The font helpers are named after "the design": DesignFont, UseDesignFonts, CDesignPixelSize and the DesignFonts header. That word says nothing about what they are. They give the font the forms are laid out for, Tahoma 8 pt, or a fitted sans font in its place. The names should say so, and callers in the launcher, installer tests and layout tests should follow. Behaviour must not change.

Today the header declares CDesignPixelSize (11, i.e. 8 pt on the 96-dpi grid), FittedSansFont, DesignFont, ConsoleFont and UseDesignFonts. DesignFont returns Tahoma at that pixel size when the database offers it, else FittedSansFont. UseDesignFonts loads Tahoma and sets DesignFont as the application font, and ConsoleFont for QPlainTextEdit. "Design" is vague. The fixed thing here is the grid the forms are drawn on, so I rename everything to "Form". That covers the header and source (both move to FormFonts), AtDesignSize, the constant, and the doc comments. Keeping the old names as aliases would only keep the vague word alive, so I drop them. The other callers I touch are the launcher's main, the wizard layout test, and this layout test file with its SetUp and TearDown, the LayoutCheck test and the file-list test. Other includes of the old header probably exist and still need a search.

I also correct the header comment. Tests call UseFormFonts in every SetUp, so "call once" is wrong. Calling again only reloads Tahoma and resets the same fonts, and I'll say that it does no harm. The file-list comment here talks about "as wide as the design makes it". I'll state the concrete width instead: 235 pixels, which I need to confirm against the list's column setup. No new test is needed. The existing layout and file-list tests should pass unchanged under the new names, which shows the rename kept behaviour.